Reading packages and uninstall containers has no limits. The whole file is loaded however large it is. A member is inflated into memory however large it grows, so a small compressed entry can exhaust memory. An extraction keeps writing until the disk is completely full.

Reads should refuse oversized files and members with a clear "Cannot extract … larger than … MB" style error. Extraction should stop before the disk runs out. The install engine also needs to extract a member completely and put it into place later.

Scripts that name the same member repeatedly should not pay for the search each time.

Today the `MemberReader` constructor opens the file with `QFile`, calls `readAll()` and then `indexMarkers()`, with no ceiling on size and no handling of a failed allocation. `read()` returns the inflated bytes of a member with nothing bounding how large they get, so memory use depends on what a member expands to, not on what it occupies in the file. `extract()` goes through a local `ReplacingFile` class. That class writes beside the target with a random `.part` name and renames the file over the target, but it never looks at free space. `findStart` searches the raw bytes whenever a name contains the frame character, and nothing remembers that result or the located end marker between calls.

The shared file I/O code in `platform/core/fileio.h` now carries the whole-file read and the atomic writer. I will drop `ReplacingFile` and build on those. The constructor reads through `readWholeFile` capped at `MaxFileBytes` (2 GB), and it turns a `bad_alloc` during indexing into a "Not enough memory" error. `read()` gains a `maxBytes` parameter that defaults to `MaxMemberInMemory` (256 MB). It must be enforced while inflating, because the compressed size says nothing about the output. The error text is "Cannot extract <NAME> from <path>: it is larger than <n> MB". Extraction should stop before free space would drop under `kDiskReserve`, and that check probably belongs in the writer rather than here.

The engine wants to place a member at the end of a step, not straight away, so I will add `stage()`. It runs extraction up to the point before the rename and hands back the `AtomicFileWriter`. `commit()` moves the file into place, and dropping the writer removes the temporary file. An absent member gives a null pointer. The command context implementation gets a matching `stageMember` that picks the package or the container.

For repeated names I will cache lookups in `m_located` and `m_searched`, including absent results. They are `mutable` because the lookup methods are const. The header comment has to describe the new error cases and name `AtomicFileWriter`. Tests should cover these cases:
- a tiny compressed member that inflates past a small `maxBytes` throws with the exact message;
- an oversized file is refused;
- a staged member leaves the target untouched until commit, and leaves no temporary file when the writer is discarded;
- staging an absent member returns null;
- repeated reads of one name return identical results.